When marks are turned on for a line series, the value box for a point at the far left or right of the plot hangs past the plot edge. It gets cut off or drawn over the axis labels. Boxes for edge points should stay inside the plot horizontally, and each box's connecting line should still point at its value.

The mark painter places each value box relative to its point. If the box would rise above the plot's top, it flips below the point. There is no check in the horizontal direction, so the first and last points of a series, which sit on the plot's left and right edges, get boxes that spill sideways. I will clamp the box to plotArea() after the vertical flip. If its right edge passes the plot's right edge, I move it back with moveRight, and I apply the same to the left with moveLeft. The left check goes second, so on a plot narrower than the box the left edge wins, which is the better side to keep readable. The connector line is drawn at at.x(), not at the box centre, so it still points at the value once the box shifts. I prefer clamping to dropping edge marks or padding the plot, because it changes nothing for marks that already fit.

For the test I will render a 400×300 chart with the legend hidden and a blue three-point series with marks on. I will find the columns the curve spans, using a loose tolerance for antialiasing, and the columns of the mark's pale fill (255, 255, 225), using a tight tolerance. The test first asserts that a mark was drawn at all. It then requires the mark columns to lie within the curve's span, with two pixels of slack for the frame pen and smoothing.